The rules for outside and external warehouses decide which external branches count towards available stock, which order draft rows count as outside-warehouse lines, and how much of an external branch's stock other draft rows already take. None of this is covered by tests, and it depends on settings, tenant and night-express mode in ways that are easy to break. I want these rules checkable without a GUI, against a plain draft grid, and covered by tests across the cases that matter, alongside the existing stock rule tests.

The existing test class, TestStockRules, covers the plain stock rules and runs through QTEST_GUILESS_MAIN. The outside-warehouse rules need their own tests: which external branches count, whether a draft row is an outside line, and what other rows reserve. These rules probably sit close to the order draft and read grid cells directly. I am putting them in StockRules so they work on a StringGrid and a StockSettings value and can run headless. The display texts that mark outside lines ("Außenlager", "NEX Außenlager", "Lagerauftrag") get passed in as a small OutsideTexts value, so the rules do not reach for localized strings themselves.

For externalStock, the inputs are the wholesaler fixture after applyKinds, plus the night-express flag and settings with virtualBranches on. The table should pin these outcomes. In plain delivery, every branch counts, and F99, F20 and L77 add up to 47. With debitorLagerModus at 0, the customer's own warehouse L77 drops to zero. Under night express, L77 counts only when debitorLagerDarfNex is set. Tenant 4 under night express reports the virtual branch F99 as zero, because it has no services there. I check both the per-branch "code=available" string and the total. That way a wrong total cannot hide behind correct branches, and the reverse cannot happen either.

For IstAussenlager, one test row is built in a draft grid with the columns Artikelnummer, Menge, Bestellen, Logo, Ext_Lager and ART. The row is marked outside in any of these cases: the Logo column carries either outside text, Ext_Lager is filled, or the ART is PL outside tenant 6. There are three exceptions to pin down. A PL line is not outside in tenant 6, not when it is a backorder, and not while its Logo shows "...", which marks a line being changed. A row with nothing set, where only the external warehouse is named elsewhere, must stay false. I pass row index 1, assuming row 0 is the header. I still need to check that the grid's indexing matches this.

For extern_reserviert, the test asks from row 1 for article A. It should sum the quantities of the other rows that match all of these: marked JA, same article, treated as outside, not a Lagerauftrag line. The sums are grouped per branch, in the order of the branch list, giving 3 for F20 and 2 for L77. The row asking, the NEIN row, the row for article B, the warehouse-order row and the plain row must all be excluded. The optional text output should return the standardtext of the branch in use. With one branch only, every outside row goes to that branch, which gives 5. The backorder predicate is injected as a lambda, so the test needs no order state. I am not sure which side the boolean argument selects, and I will confirm that against the implementation.

QTEST_GUILESS_MAIN only runs one test object, so I am replacing it with a small main. It builds a QCoreApplication, runs both classes through QTest::qExec and ORs the exit codes, so a failure in either class fails the binary. The StringGrid header now has to be included. The test target probably needs to link whatever library provides StringGrid, and I need to check that in the build files.

Small helpers such as fillDraft and the shared texts go in an anonymous namespace, to keep them local to the test file.